The `draxl create` shortcut gives no way to see the HTTP response status line and headers, or the full request/response traffic with the service. `draxl api` and `draxl get` should also get this. Users want `--include` and `--verbose` on `create` too, so they can debug a failed or surprising creation without falling back to the raw command.

Today the create command registers only its own local flags: organization, attributes and `--input`. In its run function it fills an `Opts` from those fields and calls `api::RunAPI`, so nothing sets `Opts::Include` or `Opts::Verbose` on this path. The same gap exists in `get` and `api`. Rather than declare two boolean flags three times and copy them into `Opts` by hand in each command, I'm giving the shared api layer an `ExchangeFlags` record. Its `Flags()` returns the two bound flags, and its `ApplyTo` copies them onto `Opts`. Each command holds one in its flags struct, appends its flags to `c->Flags.Local` and calls `ApplyTo` before `RunAPI`.

For create, `ApplyTo` runs after the body and attributes are set and before `RunAPI`. It only touches the two fields, so ordering against the rest doesn't matter much. A test should check that `--include` prints the status line and headers before the body, and that `--verbose` sends the exchanges to standard error. It should also check that omitting both leaves output unchanged.